In the item list, a row whose picture never arrives keeps showing the loading stand-by forever. That happens when the download fails, when the cached file holds no picture, or when the picture will not decode. Users cannot tell a dead row from one that is still loading. Such rows should show a distinct "no picture" thumbnail, and should recover if the picture does turn up later. Separately, pressing the favourite button freezes the whole window for a moment. A quick second press on the same row should still be ignored, but without stalling the interface.

Today the row only ever draws its made thumbnail, or the stand-by while `PictureLoaded` is false. `RefreshItem` with a null thumbnail just repaints, and the paint reads the cache file itself. If that read yields nothing, the row waits forever. When the picture loads but does not decode, `drawThumbnail` throws `PictureError` and the square is left with whatever was there. Nothing ever tells the row that a download failed. In every case the row looks like one still loading.

I'll give `ItemRow` a `PictureFailed` flag and add a no-picture image to the presenter. I'll read it from the archive as the "nopic" JPEG at construction, next to the button pictures. I'll pass it through `MakeItemThumbnail` so it fills the same 80-pixel square as a real row thumbnail. If reading or scaling fails, the image stays null and `drawNoPicture` draws nothing, which matches how the other archive pictures behave.

The failures come from three places. The worker thread reports a failed download through a new failure callback, which the form queues back to the UI thread as `MarkPictureFailed`. That call must not overwrite a row that already has its picture, since another batch of the same page may have delivered it. For a null-thumbnail refresh, I'll read the cache in `RefreshItem` itself instead of waiting for the next paint. A file with no picture won't improve, so the row should stop waiting now, even when it is off-screen. A picture that loads but fails to decode is caught at paint time.

`drawThumbnail` still throws so the row's paint ends as before. Before throwing, it draws the no-picture image, but only when `row.PictureLoaded` is true. If the thing that failed is the stand-by itself, the row is genuinely still loading and I'd rather leave the square empty than lie. A successful `RefreshItem` clears `PictureFailed`, so a late picture replaces the marker.

The favourite button currently calls `QThread::msleep(200)` after acting. That blocks the UI thread, and in effect it also swallows a double press. I'll replace it with a remembered id and a `steady_clock` time point. A favourite press on the same id within `kFavouritePressGapMs` of the last acted press is ignored before any buttons are marked pressed. The time is recorded only on the path where the press actually acted, so a press the store refused can be tried again at once. A press on a different row is never blocked. `Clear` resets the remembered time because the new rows are new even if ids repeat.

The header needs `<chrono>` and `<optional>`, the new flag, the constant and the declarations, and the `QThread` include goes. The form side needs the failure request wired into `TImgDown`, and I should check that every worker construction passes it. For tests, I want the packed archive test to require "nopic" as an 80×80 JPEG. I also want a check that it differs visibly from "loadimg", counting pixels whose channels differ by more than a threshold, so a failed row can't look like a loading one. Beyond that, the repeated-press rule is worth pinning down: same id inside the gap is ignored, while a different id, or a press after `Clear`, goes through.